Encoding PNGs happens only in one batch call, which returns when every picture is done. A caller that prepares several pictures, for example while it writes other parts of a document, cannot start encoding one picture early and collect the bytes later. The cores sit idle while it does other work. What is wanted is a way to hand a picture off so it encodes in the background and the caller takes the result when it needs it. The bytes must match the one-shot encoders. Background threads must not take signals, because interrupts are handled on the main thread while files are being replaced.

Today the platform layer has one parallel primitive, forEachInParallel. It starts up to min(threads, count) - 1 helper threads with every signal blocked, drains an atomic index on the calling thread too, and joins everything before it returns. That suits a batch, but it is synchronous: nothing runs once the call returns, and the threads are created and torn down on every call. The PNG encoder was built on that batch model. The caller gives it a span of pictures and gets all the outputs back together. I want the encoder to be able to queue band compression for one picture and let the caller move on, then fetch the finished bytes later.

So I need long-lived workers that take posted tasks, plus a way for a waiting thread to help rather than just block. I'm adding a small queue. It holds a mutex, one condition variable, a deque of std::function and a vector of threads. It has post, and it has helpUntil(done), which runs queued tasks on the caller's thread until the predicate holds and sleeps on the condition variable when the queue is empty. Each helper notifies after every task it finishes, so a waiter re-checks done under the lock and sees what the task wrote. A waiter that helps also avoids deadlock when no helper could start: with zero helpers, tasks run only inside helpUntil, in posting order. I considered reusing forEachInParallel per picture, but that would block the caller, which is exactly the problem.

The signal mask has to carry over. The block/start/restore sequence inside forEachInParallel moves into a shared local helper, startBlockingSignals. It blocks all signals, reserves, emplaces threads in a try block, restores the old mask, and returns how many threads there are. forEachInParallel and the queue both use it. If a thread fails to start, fewer threads run, same as before. Because the queue starts its helpers lazily on the first post, under the lock, building the process-wide shared() instance costs nothing until someone posts. Its helper count is hardwareThreads() - 1, which can be zero on a one-core machine, and that case is still covered by helpUntil.

On shutdown the destructor sets stopping_, clears the queue, notifies everyone and joins the helpers, so tasks still queued are dropped, not run. Helpers check stopping_ before they take a task. helpUntil does not check stopping_, but nothing should be waiting on a queue that is being destroyed. Tasks must not throw, since nothing catches them in the helper loop. post can throw bad_alloc from push_back, and then the task is not queued. startHelpers sets started_ before it spawns, so a failure to start threads is not retried.

Other files change too. The header gains the includes this file relied on (thread, vector) along with mutex, deque and condition_variable. The PNG encoder gets a PendingPng job that owns a copy of the RasterImage sharing the pixels, instead of pointing into the caller's picture, because the caller's picture may be gone before the job runs. It also counts bands left with an atomic, which is what a done predicate would watch.

Tests should pin down these behaviours. With zero helpers, nothing runs until helpUntil, and tasks run in order, stopping once the predicate holds. With one or several helpers, every task runs exactly once. Tasks still queued at destruction are dropped. On the encoder side, results taken in reverse order, and taken twice, should match encodePng and encodePngOpaque byte for byte.